An hourly wage is accepted as long as it parses as a finite number, so values such as 100000000 or 1e308 get stored. Totals computed from hours times wage then lose precision at four decimals. Wages should be refused once their size keeps totals from staying exact.

Today WageRefusal refuses typed text only when it is no finite number, and an empty wage counts as not given. Finiteness is too weak a bound. A wage like 1e308 is finite, but once it is multiplied by hours and summed over a period, the total cannot stay exact to four decimals. The fix is a bound on magnitude. I'll declare kWageLimit as 99999999 in the header so other code can share it, and add WageFits, which accepts wages from -kWageLimit to kWageLimit inclusive and rejects NaN and infinities. WageRefusal should use WageFits, and its message probably needs rewording to say the wage is too large. Any other place that stores or checks a wage outside this text path probably needs a look too, so it calls WageFits instead of its own check.

The bounds are where tests matter most. Both 99999999 and -99999999 are accepted. So is 9.9999999e7, which shows that exponent notation is judged by its value. The values 99999999.01, 100000000, -100000000 and 1e308 are all refused.